Printer errors always reach the user in English, even when the window runs in German or another installed language. The window shows the exception's English text word for word, so sentences such as "Printer selected is not valid" or "There is not enough memory for a page image…" never get translated. Printer messages should be shown in the window's language. Printer and queue names should stay as they are. The English wording should stay available for the command-line tool and for logs.

Today EPrinter is a plain std::runtime_error. Its what() is documented as the exact text shown to the user, and MainWindow::reportCurrentException passes error.what() straight through QString::fromUtf8. The fixed strings kNoDefaultPrinter, kPrinterNotValid and the others are ordinary literals, so no translation catalogue can pick them up. Other throw sites build the message by string concatenation: the image-memory error, the PDF layout error, and the queue stopped or rejecting texts. Once a number or a queue name has been joined into the sentence, there is no template left to translate.

My plan is to have EPrinter carry a Message: a context, an English template with %N placeholders, and plain fillers. The constructor sets what() from message.english(), so the command-line path still gets English. A const char* constructor wraps one of the marked constants under the "Messages" context. I mark each constant with GRIDORA_TRANSLATABLE so the extractor finds it. I also add kPageNotWritten, because that sentence appears twice in the file target. I considered translating at the throw site instead, but the core must not depend on Qt and must not know the locale, so the lookup belongs in the window through i18n::say.

Other things need to change too. Every concatenating throw becomes a template with fillers, and the queue text helpers return Message, with separate templates for when the printer gives a reason and when it does not. reportCurrentException catches EPrinter before std::exception. Queue names, sizes and reasons stay plain, so they are never translated. A test should install the German translator, make the target refuse with kPrinterNotValid, and check that the window reports "Der gewählte Drucker ist ungültig".